Every diagnostic position is found by scanning the text from the start up to the offset. When a large file yields many findings, such as CSS checks, invisible characters, code blocks or page structure, the cost grows with findings times file size. Placing many offsets in one text should be cheap. It must still give exactly the same line and column as today, for offsets in any order.

Today `diag::line_column` walks every byte from 0 to the offset. It bumps the line on '\n' and counts a column for each byte that is not a UTF-8 continuation byte. Callers loop over findings and call it once per finding, so each call rescans the text from the start. I want an object built from the text that finds the line starts on its first call and keeps them. Each query is then a binary search for the line plus a character count within that line only. This is lazy, so texts that produce no findings pay nothing. I also rewrite the one-shot function to find its line start with `rfind` and share the column counting. The two paths then cannot drift apart. Every call site that loops over findings switches to the index, including the member held by `CodeBlockPass`, whose `page_position` therefore loses its `const`.

The edge cases need care. Offsets past the end must clamp to the text size. An offset sitting just after a '\n' starts a new line, which is why I use `upper_bound`. Consecutive newlines must give empty lines. "\r" stays an ordinary character. The tests should run every existing case through both paths, and add the trailing "\n\n" cases. They should also query one index with offsets in a scrambled order, including one past the end, and compare each result with the scanning function.